When an output file already exists and FILE_overwrite asks whether to overwrite it, a file name that contains '%' shows up in the question with every '%' doubled. The question should show the name exactly as it is on disk, so users can see which file is meant.

Right now FILE_overwrite builds the question by copying the filename one character at a time and adding a second '%' after each '%'. The comment says the prompt is used as a format string. That is no longer true: KIV_prompts shows the prompt as plain text, so the escaping is never undone and the user sees "a%%sb.hdr" where the file is "a%sb.hdr". The fix is to start the prompt from the filename as it is and then add the same suffix as before. That suffix is ": exists overwrite (Y,N,Use,Over): ", or the version with ",App" when the flag is FILE_ASK_APPEND.

I will not move the escaping into KIV_prompts or keep it behind a switch. A text-only prompt has no use for it. I should still check the other callers of KIV_prompts for the same leftover doubling. The OverwriteAnswers test should use a name with "%s" in it and run each case for flag 1 and flag 2 in a child process. It should capture the question text and check it against the exact expected prompt, as well as check the decision returned for each answer.